When a second pass is possible, the new host's own section is read from both the made and the moved readings. These hold the same sections in a different order, so the same name patterns and values are given twice. Each pattern from that section should be given only once.

Inside the secondPassPossible() branch, I loop over both `made` and `moved`. For each one I look up `place(&m_entry)`, then walk every key and every `SshReading::NamePattern` under that place. The two readings hold the same sections in another order. So when the host's place turns up in both, the second pass over `moved` repeats exactly the patterns already handed out from `made`. That duplication is the bug.

I don't want to dedupe afterwards by comparing patterns. It is cheaper and clearer to skip `moved` outright: I compute once whether `made` finds the place, and break out of the loop when reaching `moved` only if `moved` also finds it. If `made` has no place for the entry, `moved` is still walked, so nothing is lost in that case. A test should build a config where both readings place the new host and check that each key's patterns appear exactly once. It should also cover a case where only `moved` places it and check that its patterns are still given.